The image-comparison helpers in our tests are duplicated. The kept-text style test has its own largest-per-channel-difference function, and the value-shadow test has its own PSNR function. Both loop over pixels in the same way. I want a single shared way to compare two images that both tests use, so later tests measure closeness consistently and nobody writes yet another pixel loop.

Right now tst_KeptTextStyle has a local largestDifference in an anonymous namespace. It walks every pixel and takes the largest absolute difference over red, green, blue and alpha. keptTextLooksAsDrawn requires that value to be at most 1 on each of three drawings. The shadow effect test has a separate psnr. It sums squared red, green and blue differences, returns infinity for equal images and otherwise gives 10·log10 of the squared peak over the mean square. Two tests comparing images means two copies of the same loop.

I'll move the comparison into a shared imagedifference.h with one imageDifference call. It returns a result carrying both measures, mLargest and mPsnr, so each test reads the one it needs. One function returning both is better than two separately named helpers, because a single pass fills every measure. The shared version has to keep the current semantics exactly, since the thresholds (≤ 1 and ≥ 50 dB) were chosen against them. That means alpha counts toward the largest difference but not toward PSNR, and equal images give infinite PSNR. The comment explaining the one-level rounding allowance moves to the assertion itself. The assertions and thresholds stay as they are; only the source of the measure changes.